The uncertainty cone code works on the whole mutable case, so it has to re-derive placement through the case's own arrow helper. Now that drawing and exporting run from a posed snapshot of the case, the cone should be computed from that same posed snapshot. This keeps cones lined up with their arrows in the view and in exported scenes, and removes the duplicate placement path.

Right now DrawnUncertaintyConeOf takes a Case and a 1-based number and asks UncertaintyCone95 for the 95 % half-angle. UncertaintyConePlacement wraps TrajectoryArrowTransform on that Case. The scene export builder and the export tests are moving to PosedCase, with ArrowModels held separately. The builder will no longer include TrajectoryArrow.h, and the tests will build scenes from Posed(), arrows and withCones. So the cone must take a PosedCase and hand it on to UncertaintyCone95. That overload probably needs to exist, and I still need to confirm it does. The comment for number should describe it as the number the user gives the trajectory, not as 1-based.

Placement is the other question. I could keep a wrapper over a PosedCase, but the cone sits exactly where the arrow sits. Its callers can use PosedTrajectory::ArrowTransform directly. So I am deleting UncertaintyConePlacement, removing the TrajectoryArrow include, and saying in the header that the cone is placed as the arrow is. The header's forward declarations change to class PosedCase and struct Trajectory. I also need to find any other callers of UncertaintyConePlacement, probably in the view. The export tests with withCones on should pin down that each cone's vertices line up with its arrow's transform, and that a trajectory with no direction exports no cone.